Every drawing surface today keeps counters of pen, brush, font and clip changes, and these exist only so tests can check that redundant sets do not touch the surface. This test-only bookkeeping should leave production code. Tests should still be able to observe those changes, through a platform that hands out its own watching surfaces.

At present CDrawContext::attachSurface constructs a platform::DrawSurface directly. DrawSurface itself carries a SurfaceCounters member that selectPen, selectBrush, selectFont and setClip bump, and it exposes that member through counters(). The only readers are tests, yet every real surface pays for the fields. The context builds the concrete type itself, so nothing can substitute a surface. WindowServices is already the platform's overridable seam for window surfaces, and its header is what I am changing. I add a virtual createDrawSurface(cairo_surface_t*) there, returning std::unique_ptr<DrawSurface>. This needs <memory> and a forward declaration of DrawSurface. The default returns a plain DrawSurface, and attachSurface calls it through platform::windowServices().

For overriding to work, DrawSurface needs a virtual destructor and virtual select and clip methods. I drop the counters from it entirely. A static hook or a constructor flag would also work, but both keep test concerns inside the drawing class. The context tests then install a CountingPlatform built on NullPlatform. Its CountingSurface counts calls and forwards them. The platform should be a fixture member declared before the context, so it is installed before attachSurface runs and outlives it. Tests should pin down that setting an unchanged pen, brush, font or clip leaves the counts unchanged. Any other callers of counters() still need a look.